When the magnifier view shows with mouse adjustment on, it slows the pointer. When the view hides, it puts back only a rounded speed on the 1..20 scale, not the user's real acceleration. So a user whose server acceleration is, say, 7/4 with threshold 2 ends up with different settings after one show and hide. Hiding the view should leave the pointer acceleration exactly as the user had it, numerator, denominator and threshold included.

Today SetVisible(true) reads GetPointerSpeed into savedMouseSpeed and sets a slower speed. SetVisible(false) calls SetPointerSpeed(savedMouseSpeed) and resets savedMouseSpeed to 0. The speed scale is a rounded view of the server's acceleration, so any fraction or threshold that does not map onto it is lost on the way back. My fix is to keep the speed scale for the slowing. Before slowing, I read the exact acceleration through a new backend call and keep it in a static next to savedMouseSpeed, with a flag saying whether the read worked. On hide, I restore that exact value when the flag is set and fall back to the speed otherwise. I could instead make the speed scale round-trip better, but it can't hold a threshold or an arbitrary fraction.

A failed acceleration read is logged, and the failure is cleared with std::exchange so the speed read that follows starts clean. Restoring is still gated on savedMouseSpeed being nonzero, as before. The flag must be cleared on hide as well. The backend interface needs get and set methods: the X11 one wraps XGetPointerControl and XChangePointerControl, and NullBackend keeps speed and acceleration consistent with each other. The live test should cycle several accelerations through show and hide and check that numerator, denominator and threshold all come back exactly, including ones the speed scale would round.